When the assistant lines a club up several times in a row against the same opponent, trying different formations, the man-marking links have to stay consistent. A player dropped from the starting eleven, or no longer given a man, may still be recorded as marking someone, or an opponent may still name an earlier marker. The opponent side should also show exactly who marks each player. Every new line-up should leave one clean pairing, seen the same from both sides, with nothing left over from the one before.

A marking pairing is stored on both teams. Field 316 of one of our squad players names the opponent he marks, or is negative when he marks no one. Field 309 of an opponent's player names his marker. A line-up by Assi_Mannschaftsaufstellung against an opponent writes both sides. When the same club is lined up again, a new formation can move or drop our men. The earlier pairing then has to be cleared on both sides. If only the new markers are written, or only one side is reset, stale entries stay behind. I still need to check where that clearing happens.

I will cover this with a test in the AssiTaktik fixture. It gives both squads spread, deterministic favourite cells. It lines up the opponent, team 1, first. Then it lines up team 0 against it with formations 0 through 3 in turn, on the same squads, so the markers probably change from one round to the next. After every round the test checks three things. Each of our players with a mark has TS_STARTELF set, and his man's 309 points back to him. Each opponent in slots 20 to 35 with a marker has that marker's 316 pointing back. The two counts match and are above zero.

The bidirectional check and the matching counts together rule out a stale one-sided link in either direction. The non-zero count keeps the test from passing if a formation assigns no markers at all. If the test fails, the fix belongs in the marking assignment, which should reset both sides for the team being lined up before it writes the new pairs.